The C++ sources have drifted apart in layout. Many lines run well past the width the rest of the code keeps to. Some trivial free functions are squeezed onto one line while similar ones are not. Some argument lists are continued at an indent that lines up with nothing. Some `#include` blocks are out of alphabetical order. This is most visible in the screen-capture code, its tests and the attachments panel. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the screen-capture source mixes several layouts. The `TSnipOverlay` constructor's initializer list, `Region()`, `SourceRect()`, `ExpectedRequestPath()` and the `bus.connect` / `createMethodCall` calls in `AskPortal()` all run past 100 columns. `TScreenCapture::~TScreenCapture` and `SetPortalEnabled` sit on a single line, while `SetPortalBusAddress` right below them spans several. The continuation arguments of `PortalBus().connect(...)` inside the finished-lambda, and of `PortalBus().disconnect(...)` in `DisconnectPortal()`, are indented far to the right. They do not line up under the opening parenthesis. That looks like an expression that was shortened by hand without re-flowing the rest.

The cause is not a logic bug. The files were edited by hand, or formatted under different settings, and nothing enforces one style. The same pattern shows in the test file: `QTimer` and `QUrl` sit above `QRegularExpression`, and `gtest/gtest.h` comes before `<deque>`. The attachments panel has a `kButtons` table whose trailing comments are padded unevenly, and one-line helpers `Q()` and `S()`. Its header's `TTab` member comments are also slightly misaligned.

I will fix this mechanically rather than by eye. I will settle on one formatter configuration with a column limit of about 100. It will break out-of-class free functions onto multiple lines, leave short in-class member functions such as `ReportText()` on one line, sort includes, and align trailing comments. Then I will run it over every source and header at once. Hand-fixing only the worst lines would leave the next person's formatter run producing unrelated churn again. A single whole-tree pass keeps future diffs clean, and it can be checked in CI.

The risky spots are those where a reflow could plausibly alter meaning. The `SLOT(PortalResponse(uint, QVariantMap))` macro argument is stringified, so its text must stay byte-for-byte the same. A formatter only breaks between tokens, not inside the parentheses, so it should survive, but I will check each occurrence. The lambda in `AskPortal()` gets re-indented as a whole. Its `seq != FSeq || !FDone` guard, the error path to `ShowOverlay()`, and the re-subscription when the returned path differs from `FRequestPath` must read exactly as before. The `.intersected(rect())` chain in `Region()` has to stay attached to the `QRect` temporary. Reordering includes is probably harmless for self-contained Qt and standard headers, but any project header that relies on an earlier include would break the build, so that needs a look.

Nothing else should change: no renamed identifiers, no moved code, no altered string literals or comments beyond whitespace. Comment text such as "No portal here (or it cannot take screenshots): our own overlay." stays verbatim. Since other files get the same treatment, I will run the formatter across the whole project rather than this file alone.

For verification, the existing test suite should pass unchanged, in particular the fake-portal `Screenshot` tests that check request paths and `handle_token`. A whitespace-insensitive comparison of old and new sources should show no differences apart from include order. I also want the formatter's check mode to report zero needed edits afterwards. That is the lasting guard: wired into CI, it pins the style down so the drift does not come back.